When a crew member falls during a mission, the terminal only shows the script's own "stumbles" line and then moves straight on. The player gets no explicit notice that the crew member is lost. The terminal should announce the loss clearly, in order, before the script continues, so the death can't be missed.

In the mission test, the terminal output after a fall currently reads the script's text "<name> stumbles." and then goes directly to "After the fall.". Nothing tells the player that the crew member is now gone. The fall is already recorded, since the test can look up `fallen` and the save keeps the missing member. What's missing is a terminal message. I want the game to print "[LOST] <name> fell in the dark." right after the stumble line, so it reads as a consequence of that moment and comes before the script goes on.

The emitting code lives outside this test and still needs a look. It is probably wherever the fall is resolved and the manager's shown texts are appended. The new line should come from the game, not be hard-coded into the mission script, so every fall gets it. The test should pin down the exact text and its position in the sequence, and confirm that leave and save behave as before.